Several test files each define a private helper with the same name (one called `Raised`, another `ErrorText`) that runs an action and reports the exception it throws. The helpers differ in what they catch and what they return. When these tests are built together into one binary or one translation unit, the shared names clash and the build breaks or becomes unreliable. Each file's helper should have a name that cannot collide with any other file's. All existing assertions and messages should behave exactly as they do today.

In the dataset tests, `Raised` takes a `std::function<void()>`, runs it, catches `EnxDatabaseError`, and returns a small `Raise` struct holding a numeric `code` and the `std::u16string` text. Tests use it two ways. Some read `.code` and compare it with values such as `nxeReadOnlyField` or `nxeOutOfRange`. Others search `.text` with `Has` for a message, for example the German "Unterschiedliche Typen" text or `SDataSetOpen`. Other test files have a function with the same name and the same parameter type. The field-mapper tests return a plain `std::u16string` that begins with the exception class. The index-dataset tests catch `platform::Exception` and return the message.

That overlap is the problem. If the files are compiled into one unit, two functions named `Raised` with identical parameters and different return types cannot both be declared, and the build fails. If they are compiled separately but linked together with external linkage, the return type is probably not part of the mangled name, so the linker would see duplicate definitions. It might also silently merge them, which would be worse. The `ErrorText` template in the data-source tests has the same kind of exposure. I have not confirmed how each helper is scoped today, so I treat a collision as likely rather than proven.

I could give each helper internal linkage with `static` or an anonymous namespace. That fixes separate compilation but does nothing once sources are concatenated into one unit. I could also merge them into one shared helper in a common testing header, but they are not really the same function: one returns a struct with a code, one prefixes the class name, and they catch different exception types. Merging them would change what the assertions see. Giving each helper a name prefixed with what its file tests keeps every behaviour identical and removes the clash in every build setup. Here that name is `DatasetRaised`, and elsewhere `VclFieldMappersRaised`, `IndexDatasetRaised` and `DataSourceErrorText`.

The main risk is a missed call site. In this file that means `PersistentFieldOfAnotherTypeIsRefused`, `FieldWritesByState`, `ReadOnlyFieldIsWritableOnlyWhileIgnoringReadOnly`, `FailedConversionLeavesFieldAsItWas`, `FilterKeyAndBlockReadStatesFindTheirOwnBuffer` and `OptionChangesRefusedByState`. A leftover `Raised` could, in a combined build, bind to another file's helper. That helper returns a string, so `.code` or `.text` would fail to compile, which at least makes the mistake loud. I also leave the `Raise` struct, `Has`, and `RaisedCode` in the mapper tests alone. Each may deserve a later uniqueness check, but I have no evidence that they collide.

Beyond this file, the other test files rename their helpers and every call to them in the same way. Several of those call sites run to the end of their files, so I need to sweep each file completely, not just the top. A project-wide search for remaining bare `Raised(` and `ErrorText(` definitions would confirm nothing else defines the old names.

No new test is needed, because this is a pure rename. What should be pinned down is that every existing expectation is unchanged: the same codes, the same German and English message fragments, and the same state checks such as `ds_->Active()` staying false after a refused open. Beyond that, the build that puts all these test sources together has to compile and link cleanly, and the whole suite has to pass exactly as before.